The revision period is read wrongly when its stored configuration is a JSON list of per-year entries. It should resolve to the right period for the budget year. A plain number or a quoted number must still work, and an empty value must still fall back as before.

Right now `WorkPaperConfig::read` fills `periodePerubahan` through `readConfig`, the same way it reads the other keys. That helper probably strips quotes from the stored value. Stripping is fine for a bare or quoted period number such as `"89"`. It likely breaks the JSON form, `[{"tahun":..,"periodeId":..}]`. Without its quotes that text can no longer be parsed as JSON, so `revisionPeriod` cannot pick the entry whose `tahun` matches the budget year.

I don't want to change `readConfig` itself, because every other key relies on its cleanup. Instead I read the value once through `readConfig`. If the result is shorter than 3 characters, it is a period number, possibly one that was quoted, and I keep it. Otherwise I re-read it with `readConfigRaw` so the JSON keeps its quotes. An empty value also falls under the short case, and `revisionPeriod` probably supplies its default for it.

The test should store four values and check `revisionPeriod` for budget year 2023 each time. A JSON list with entries for 2022 and 2023 should give "90". Bare "91" should give "91". Quoted "89" should give "89". An empty value should give "88".